When the output directory admits no new file, the output spools its pieces through memory_file. On kernels without memfd_create (Linux before 3.17) that call fails with ENOSYS, so spool_beside fails even though the target could still be rewritten in place at commit. The spool should still work on such kernels.

Right now, when no new file can be made in the directory, spool_beside resets spool_fd_ to memory_file("ferolin-output") and returns errno if that fd is invalid. memory_file wraps memfd_create directly. On a kernel that lacks the call, it returns -1 with ENOSYS, and the whole output fails before commit ever gets to the in-place rewrite. I want a helper, unnamed_scratch_file, in a separate scratch_file header. It keeps the memfd path where it works and otherwise falls back to an unnamed file in TMPDIR. That is probably an O_TMPFILE open, but I need to check the implementation. Unlinking a named temp file would leave a window where it is visible, and the test requires the directory to stay empty.

The header, the comments on spool_beside and on spool_fd_, and the include all need to say "scratch file" instead of "memory". The syscalls include here probably becomes unneeded. The test runs under a seccomp filter that fails SYS_memfd_create. It checks that memory_file reports ENOSYS, points TMPDIR at a scratch dir, and writes and preads back "spool". It also asserts that the directory listing stays empty. The test skips if no filter can be installed.